On SQLite, a money column holding a REAL does not always read the same way in a summed column as it does when a single value is read. The sum rounds a REAL's fraction by decimal digit count, but reading one value rounds it by the spacing the double actually keeps, so the two can disagree. REALs too large to keep their cents are also taken as amounts, and their cents are quietly lost. A sum should match reading its rows one by one. Any REAL that cannot hold cents should be reported as unreadable with its value, not summed.

Today `unreadableAmount` accepts any value that is null or lies between `RealLow` and `RealHigh` as an amount, whether it is stored as an integer or a REAL. `exactSum` accepts the same set through its `number` test. For a REAL's fraction it picks a rounding `place` from decimal magnitude: 1 unit below 1e11, then 10, 100 and 1000 up to 1e14, and 10000 beyond that. The comment justifies this by the 15 significant digits the file keeps. So a REAL near the top of the money range is rounded to whole units, and its cents are gone without any mark.

The real limit is binary. A double's spacing doubles at each power of two. Money::fromVariant, reading one value, rounds the fraction at the place that spacing still separates and treats anything from Money::CentsKept upward as having lost its cents. The SQL sum has to do the same thing, operation for operation. Otherwise a one-row sum and a single read of that row can give different amounts. With 2^46 as the limit, the spacing stays at or below 2^-14 under 2^39, so every unit is kept and the place is 1. Under 2^43 it stays at or below 2^-10, so the place is 10. Under 2^46 it stays at or below 2^-7, so the place is 100, which is cents. That gives a three-step `place`. I write the thresholds as 549755813888 and 8796093022208, and I add a local `CentsKept` literal of 70368744177664 mirroring Money::CentsKept. I prefer this over keeping the decimal ladder with adjusted bounds. The decimal bounds never line up with the binary spacing, so some band would always round at a different place than the reader.

In `unreadableAmount`, an integer is an amount when it lies within the range. A REAL is an amount only when ABS is below `CentsKept`. A finite REAL from `CentsKept` up to `RealHigh` becomes 'U', naming its value with printf('%.15g') so the message reads sensibly. Beyond that, the existing branches still apply: a finite number past the range gives 'R', a BLOB gives its hex literal, and anything else gives 'U' and the value. Because MAX keeps the largest mark, a value that is no amount is still named before one out of range. `exactSum` uses the same typed test in `number`, so rows marked unreadable never reach the sum. I parenthesise that condition because it contains an OR and is spliced into CASE WHEN expressions. The server branch stays as it is, since its amount columns hold amounts only.

Edge cases to watch: negative REALs go through ABS, so the bounds are symmetric. Exactly 2^46 is excluded by the strict less-than. Typing the test explicitly also means a numeric-looking text can never pass as an amount through comparison affinity. The comments on both functions need rewriting to describe the binary rounding and the CentsKept cut.

The include of Db.h gives way to Values.h and DbConnection.h. This is probably part of splitting the database header, which goes along with the new Columns readers that call `Db::sum` elsewhere. I still need to confirm that `withServerForm` and the `Dialect` type arrive through the new headers.

Tests should pin down the following. A REAL just below 2^46 with cents sums to the same amount that Money::fromVariant reads. Values at and just above 2^39 and 2^43 round at 0.001 and then 0.01 units. A REAL at 2^46 is reported as 'U' and left out of the sum. An integer above `RealHigh` is still 'R'. A BLOB is still named by its hex. A column mixing such rows reports 'U' in preference to 'R'.